When the system template for the user colour scheme is installed read-only, the personal copy it is copied to is also read-only. The user cannot then edit or save their own scheme. The personal copy should always be writable by its owner, whatever mode the template has.

ColorUtils::copyUserScheme creates the target directory and checks that the template User.colors exists under the system data dir. It then returns the result of QFile::copy. QFile::copy keeps the source's permissions. System data files are often installed without write bits, so the user ends up with a copy they cannot change. The existing test writes the template with default permissions, so it never sees this. I am choosing to add the owner write bit to the target after a successful copy, keeping the other bits. This is simpler than writing the file's contents by hand. The function should still return false if the template is missing or the copy fails, and should now also return false if setPermissions fails.

In the test, I will make the template read-only for owner, group and other before the copy. Then I will check that the contents match and that the target has WriteOwner. The test that an existing copy is never overwritten still applies, because QFile::copy refuses an existing target.